The table-driven test for reading the server address setting is more verbose than it needs to be. It declares a local struct for each case and compares host and port separately. When a case fails, the output shows only one half of the result. I want the test rewritten more compactly, with the same cases and the same expectations, so that a failure shows the host and port together.

Right now the test declares a local Case struct holding the setting string, the expected host and the expected port. For each case it stores the setting under "server_address", calls Server::GetServerAddress, and runs two QCOMPAREs. If the host matches but the port doesn't, the message shows only the port pair. Nothing tells me which setting string produced it. The struct and the field-by-field table also take a lot of space for ten cases.

My plan is to turn each case into a pair: the setting, and an expected string of the form "host port". The loop uses a structured binding and runs a single QCOMPARE of l_host + " " + QString::number(l_port) against that string. A failure then shows both values at once, which in practice names the case. I can drop the separate port check entirely, because it is folded into the string. The space separator is safe even for the IPv6 cases: hosts like "::1" and "fe80::1:2300" contain colons but no spaces, so "fe80::1:2300 2242" stays unambiguous. The cases themselves don't change. They still cover the default port 2242, bracketed IPv6 with and without a port, out-of-range ports 0 and 99999 falling back to the default, a blank setting falling back to localhost, and a bare IPv6 address that is not split at its last colon. Nothing outside this test should need to change.